JSON lines whose numbers are valid JSON but too large for simdjson to hold are rejected today. An integer past 64 bits, such as 123456789012345678901234567890, or an exponent like 1e400 that overflows a double makes the whole line fail with a number error. JSON sets no limit on number size, and the record only repeats such a number as written, so these lines should be accepted. Text that breaks the JSON number grammar must still be refused.

In checkValue, a number the record does not take is checked through by calling value.get_number() and returning its error. That is how the check catches a malformed number that lazy on-demand reading would otherwise skip. The trouble is that simdjson gives NUMBER_ERROR for two different things: text that is not a number, and a well-formed number it cannot represent. So a huge integer or 1e400 fails the whole line even though it is valid JSON and we never need its value.

I will keep get_number() as the first check, which keeps the existing behaviour for every other case. Only when the error is exactly NUMBER_ERROR do I look at value.raw_json_token() and match it against the JSON number grammar: an optional minus, then either 0 or a nonzero digit followed by digits, then an optional fraction, then an optional exponent. raw_json_token may carry trailing whitespace, so I strip it with trimEnd first. That means moving isJsonSpace and trimEnd up above checkValue, since they are currently defined after checkDocument. I considered writing the grammar check by hand, but std::regex is short and clear, and it only runs on the rare error path. I make it static so it is compiled once.

The grammar still rejects leading zeros like 01, a bare "-", "1.", ".5" and "1e". So anything simdjson refuses for real malformation still fails, and any other error code passes through unchanged. A test should accept a line with an id of 123456789012345678901234567890 and n of 1e400, next to the existing deep-nesting case. Existing tests for bad numbers should keep failing.